The decrypt tests in this file wrap the product data-file key in a local helper, productDataFileKey(). The helper does nothing but return databuild::productKey(), so a reader has to jump to it to learn where the key really comes from. I want the tests to name the shared key source directly wherever they encrypt a fixture or derive a foreign key from it, and the redundant wrapper removed. The tests must check exactly the same things as before. This is a readability cleanup, not a behavior change.

Inside the anonymous namespace there is a small function, productDataFileKey(), whose body is only a call to databuild::productKey(). Each test that builds an encrypted fixture calls it. The round-trip test writes encryptDataFile(plain, key, emptyFinalChunk) plus junk. The damaged-file test builds the whole, emptyFinal and lastDamaged buffers, and it copies the key into otherKey before flipping byte 7 with 0x5a. The missing-folder test encrypts "x". The wrapper adds no logic, no caching and no conversion, so it is a pure indirection. It hides the fact that the tests encrypt with the same key the product build uses.

There are two ways to make this plainer. I could keep the helper and rename it, or I could drop it and call databuild::productKey() everywhere. A rename still leaves a hop for the reader. Calling the real function names the source of truth at each use, and it costs only a namespace qualifier. The key type is still DataFileKey. otherKey is declared as that type and copied from the call's result, so the byte flip keeps working on a copy. This holds as long as productKey() returns by value or a const reference that the copy takes from. I should confirm that its return type is DataFileKey or converts to it.

Every call site has to switch. That means the fixture in the every-size loop, the three buffers in the damaged-file test, the otherKey derivation, and the single encryption in the missing-folder test. After that the helper definition goes away entirely. lf_decryptFails stays where it is in the namespace. I should check whether anything else in the file or a shared test header still refers to productDataFileKey. It is local to the anonymous namespace, so any leftover reference would be a compile error in this translation unit rather than a silent mismatch. I also need to make sure the header that declares databuild::productKey is already included, since the wrapper already used it.

No new test is needed, because behavior must be identical. The existing tests already pin down what matters. Every size round-trips with and without an empty final chunk and trailing junk. Damaged, cut or foreign-key files fail and leave no plain file. Missing input or output paths are logged with their path. If they pass unchanged after the substitution, the refactor is correct.